The screen-mode switching code lives in the records layer, yet it depends on the window layer's virtual screen, so records sits above the window layer. Switching modes belongs to the menu shell. Reading and writing the "src.wsr" screen-mode record is plain data and should stay in records. Callers should still reach save, open and sanitize through modChangeRes. The error messages for a failed save or open should show the file name the way other paths are shown to the user.

Today records' DisplayModes file holds everything for modChangeRes: the list of modes, switching through VirtualScreen, and saveDisplayMode, openDisplayMode and sanitizeFileName. Save and open clean the name with cleanDataFileName, resolve it with dataFilePath, and call readScreenModeRecord or writeScreenModeRecord, and sanitizeFileName only calls blankOutsidePrintable. That makes them data-layer work, and only switching needs the window. I am moving the file into game/shell under kelvo::shell::modChangeRes. The three record functions, the DEVMODE alias and the local `cleaned` helper go into ScreenModeRecord.h and ScreenModeRecord.cpp as kelvo::records::modChangeRes. I could keep the whole module in records and accept the upward dependency, but that is the thing I want to get rid of. Instead the shell header pulls the record functions in with using-declarations, so callers that write mcr::saveDisplayMode still compile.

Behaviour stays the same. The name is cleaned and handed back, save returns true or raises error 1, and a missing file reads as all zeros. The one intended difference is that both error texts now pass the name through platform::displayPath. The record tests (byte-for-byte round trip, missing file, name cleaning, error one) move into a records-level test. The error-text expectations there need checking against displayPath's output rather than the raw name.